Loading and saving the settings file needs to stop depending on the main window's individual widgets. Today it reads and writes the entry combo boxes, password field and remark radio buttons directly, and keeps the reference-list column widths, old-version list and new-window permission in the form's own state. With the entry area, contact picker and site view now standing as separate parts of the window, each should own its own values. The file's keys, their order, the defaults and the handling of out-of-range values must stay exactly as they are.

Right now `loadSettings` works on the widgets themselves. A local `loadHistory` decodes each history key, inserts the entries with `entry::historyInsertSorted` after converting them from ANSI, and shows the list in the combo box. `selectIndex` blocks signals and sets the style and mode combos to the stored index, or to -1 when that index falls outside the list. The remarks number maps 0 to `radio_Rmk1`, 1 to `radio_Rmk2` and anything else to `radio_RmkNone`. Every entry field is then painted with the Attention colour. Saving reads the same widgets back, and `sealed` converts the password to ANSI before sealing it. Column widths, `oldVersionList` and `newWindowPermission` sit in `state_`, and the site base, Wine prefix and contact sources each go through their own setters on the form.

This design forces the settings code to know every widget name, while those widgets now belong to the entry panel, the contact picker and the site pane, and tests already reach them through `entryPanel()`, `contactPicker()` and `sitePane()`. I plan to give each part a plain settings value. The entry panel gets histories, texts, style, mode, password and remarks. The picker gets columns, old-version list, Wine prefix, UDP address and ADIF file. The site pane gets the base and the new-window permission. Loading fetches the current entry and picker settings, overwrites them with what the file holds, builds the site settings fresh, and hands each back through `applySettings`. Saving reads `settings()` and writes the fields. I prefer this to exposing each widget through accessors, which would only move the coupling to a new place. Reading the current settings first is also what keeps the fallbacks working: `Style` and `Mode` still default to whatever the panel currently has selected, and column widths default to their present values.

The rules that leave this file have to go with the values, not get lost. The entry panel's `applySettings` must keep the sorted insertion of history entries. It must clamp style and mode to -1 when they are out of range, without firing change signals, because a restored value should not count as a change. It must keep the three-way remarks mapping and the Attention colour on the restored fields. Since `settings()` then reports -1 and 2 for those cases, saving writes exactly what is held. The site pane now receives the raw `Site` string, so `siteBaseFromSetting` has to be applied inside it. The Wine prefix, UDP address and ADIF file now pass through `picker_->applySettings` instead of their separate setters, so the picker needs to forward them to the same places.

Strings in the entry and site settings values stay in ANSI `std::string` form, as the file stores them, so the conversions to and from `QString` move into those panels, while the picker's Wine prefix, UDP address and ADIF file are converted with `qStringOfAnsi` before they are handed over. The history vectors likewise hold ANSI entries that `app::encodeHistory` and `app::decodeHistory` take directly. Because the histories are now handed to the entry panel still in file order, it needs to check how it sorts them when it applies them.

The write order must not change. It stays Window, then the four Log histories, then Main, then list widths, then Old_Version and the new-window key, and the "old values survive a failed write" path after that is untouched. The include list also changes: the widget headers go away, and `AnsiQString.h` and `Desktop.h` are now taken from `qt/`. I still need to confirm that `ansiOf` and `qStringOfAnsi` resolve from there.

The tests should show that the behaviour has not moved. With no settings file, the defaults must hold: empty combos, the first remark selected, default column widths, the default old-version list and new-window permission on. They should also cover remarks 5 reading back as 2, style 99 and mode -7 as -1, a mode given in hexadecimal, and a second save writing back what is held.